Controls bound to a dataset through a data source don't reliably learn when the dataset's abilities change. Turning read-only on or off, or preventing editing, inserting, deleting or searching, should notify the bound controls so that buttons and editors reflect what the dataset allows. The same goes for an Edit, Insert, Append, Delete, Post or Cancel that the dataset refuses. Controls should hear exactly once per real change. Setting a switch to the value it already has, or a retaining post with nothing to post, should stay silent, so that controls don't refresh for nothing.

Today a data source exposes a state-changed callback, but a dataset probably fires it only on real state transitions such as open, edit, insert and post. SetReadOnly and the SetPrevent* setters probably just store a flag. So a toolbar that enables an Edit button from these abilities goes stale until some unrelated state change happens. A refused operation is similar. When Edit or Delete throws because a switch forbids it, nothing tells the controls, so they keep offering an action that just failed.

I want each setter to compare the new value with the old one and, only when they differ, run the same notification path a state change uses. Each refusal point in Edit, Insert, Append, Delete, Post and Cancel should notify before it raises. The refusal case probably also covers a Post or Cancel attempted in browse mode, since the dataset isn't editing. I prefer reusing the existing state-changed notification over adding a separate "abilities changed" event. Controls already listen to it and re-read the dataset's flags on it, so bound controls and users' handlers need no new wiring. The compare-before-notify guard matters because setters are often called repeatedly with the same value during form setup, and each redundant call would repaint every control.

Edge cases I need to check. PostRetaining with nothing pending must stay quiet, because it isn't a refusal, just a no-op. Turning a prevent switch off must notify just like turning it on. A refused operation must notify once, not once per layer it passes through. If Insert delegates to Append internally, or Post to an internal check that also notifies, I must avoid double-firing. Notification has to happen before the throw, or after catching and before rethrowing, so that the exception still reaches the caller unchanged.

The test should open a query on STEPS and bind a TDA_DataSource to it. It counts callback invocations per step, resetting the count each time, and runs a table of cases with a scoped trace so that a failure names its step. It pins one notification per real switch change, zero for repeats, exactly one per refused operation after the editing, inserting and deleting switches are on, and zero for the empty retaining post. The test clears the handler before teardown so that deleting the source and query doesn't call into the lambda's captured locals.